When a data item refuses to hand out one of its light-emitting children, for example when the getter for the first normal child fails, the data item holder skips that child. Every holder after it then moves down one place, so holder i no longer matches the object's child i or validator i. Lookups, validator pairing and removal can then hit the wrong neighbour, and a failure on the last child goes unreported. The holder should keep one place per index so these pairings stay correct, and a failed load of the last child should be the result its load reports.

Today `CTYXHolderDataItem::LoadList` walks indices below `count` and drops out with `continue` whenever the getter returns anything but S_OK or hands back a null child. Positions therefore shift after any gap. After that, `GetChild(i)` is not the holder of the object's child i, the holders and the validator's `GetChildAt(i)` pair off one step apart, and `RemoveChildHolder` may act at the wrong index. Because a skipped child never reaches `LoadFromObject`, `last` keeps the previous child's result. If the last child is the one refused, the load reports success.

I want every index to get a holder. On a failed getter I clear `child` to null and still build a `CTYXHolderLightEmittingObj`, giving it the null pointer. I also guard the `QueryInterface` for `ILightEmittingObj2` on `child` being non-null. The empty holder's `LoadFromObject` result goes into `last` like any other, so a refused last child makes the load fail. The code also suggests another route: keep skipping and store an index map beside the list. I reject it because every user of child positions would have to learn that map, while an empty holder keeps the plain one-to-one layout. The declaration's comment on `LoadList` needs to describe the new behaviour.

The test fails the first normal child's getter once, loads the holder, and then makes the validator. It checks three children with two light-emitting ones, and that child 0 gives no object. The holder found for the object's child 1 must be `GetChild(1)`. Validators must pair by index, and the first emergency holder must still report itself as an emergency child. Removing child 1 must return that same holder. A second holder then fails the emergency getter and must report a failed load. Its count of 2 probably reflects the earlier removal having taken a child out of the item too; that still needs a look.